Reading a curve file costs more system calls than it needs to. For a regular file, the reader clears O_NONBLOCK with two fcntl calls. After it has read every byte of the file, it still makes one more read just to see end-of-file. A batch opens hundreds of files, so this overhead adds up. The wanted reader makes only the calls it needs and keeps the same results and error messages.

Today readCurveText fstats the descriptor and rejects anything that is not a regular file. It then calls fcntl twice to clear O_NONBLOCK. That flag has no effect on reads from a regular file, so both calls are wasted, and I can drop them and leave a comment saying why. The read loop grows the buffer when it is full and adds each count to used. It stops only when read returns 0. Because the buffer is sized to st_size + 1, a regular file is always read once more just to find its end. With hundreds of files per batch, that extra read is pure overhead.

I will keep st_size in a local `size`, which is 0 for standard input. The loop will also end once used equals size. The "too large" check on largestFile has to run before that exit, so I move the accumulation and the check ahead of the end test. Otherwise a file that stops exactly at its size would skip the limit check. A size of 0 gives no information, because /proc files report 0 but have content, so those still read until EOF. If a file grows while it is being read, it now stops at its fstat size. I accept that as a snapshot. Tests should cover four things: a normal file is read whole, an empty regular file returns "", a file over the 64 MiB limit is still rejected, and standard input still works.